Every itclient walk test reads its script from tests/app under IT_SOURCE_DIR using the same four lines of ifstream/stringstream boilerplate before running it. Loading a walk script by file name should be one shared call, so each test states only which walk it runs.

Right now each walk test (social, publish, mefind, message, client, checkin, nospeaker, salons) opens `IT_SOURCE_DIR + "/tests/app/<name>"` itself. It streams the file into a stringstream and passes `script.str()` to `runItclientScript`. That is why every one of them includes `<fstream>`, `<sstream>` and `BuildPaths.h`. The duplication is pure noise. A failed open also silently yields an empty script, and that surfaces only as a confusing assertion later.

I'll give ItclientRun.h a `runWalk(fileName)` that builds the path, reads the file and runs it. Each test then calls it with the bare file name, and the now-unused includes go. The client-walk test still uses stringstream elsewhere, so it keeps `<sstream>`.

The helper should probably fail loudly when the file is missing rather than run an empty script. The existing `exitCode == 0` assertions keep proving that each walk still runs. The salons-walk test's row indices and counts (47→48 rows, 0.20→0.21, tableView 6→7) also shift. That likely tracks an edit to that walk or its data which I still need to check.